The compiled catalog object in the Python binding can format dates, times and datetimes, but it offers no way to parse them back from user input. Callers who accept dates or times in forms can only turn values into text, not read them. They need the catalog to parse a whole date, time or datetime string for a given locale and profile, and also to parse the separate year, month, day, hour, minute, second and day-period fields of a form. The result should come back as a JSON string, with the same argument and error conventions as the existing format methods.

The compiled catalog's method table exposes format_date, format_time and format_datetime. Each is a fastcall function wrapped in guard that binds named arguments through a static Signature. Text arguments go through text_args, which binds into a fixed local array of eight PyObject pointers and checks each one against a list of (name, may_be_none) pairs. The temporal parsers already live on the C++ side, probably in i18n/format/temporal_input_parser.h, with parse_date_json, parse_date_segments_json, parse_time_json, parse_time_segments_json, parse_datetime_json and parse_datetime_segments_with_profile. The binding just never calls them, so Python has no way to reach them.

The datetime segments form has nine arguments: locale, profile, year, month, day, hour, minute, second and day_period. That is more than the eight slots in text_args' bound array, so bind_arguments would write past the end of it. I'll raise the array to twelve entries. I'll also have text_args check nullable.size() against std::size(bound) and call raise_internal if the list is too long, so a later method that grows past the buffer fails loudly rather than overrunning it. That needs <iterator>. I'm keeping a fixed stack array rather than a vector because it costs nothing on the hot path, and the guard covers any growth.

All six parse methods share one shape. Every argument is text, the outcome goes through raise_or with str_of, and only the call into i18n differs. I'll write one small template, parse_method<N, Run>, that declares an array of N optional string_views, runs text_args, and hands the array to a lambda. Each entry point then holds just its Signature, its nullable list and the one call. That beats six copies of the bind-and-convert steps, and it fits how the existing format methods already lean on shared helpers. The lambdas take the formatter and date data from formatters_of(self) and dates_of(self). They take the format table from formats_of(self), using .date, .time or .datetime to match what they parse.

For nullability, second and day_period in the time and datetime segment forms must be passed but may be None. The parsers accept them as optional<string_view>, so I pass a[4]/a[5] or a[7]/a[8] as they are and do not dereference them. Every other argument is declared not-nullable. text_args should then ensure those hold a value before the lambda dereferences them with *a[i]. I'll look at text_args' loop again to confirm it rejects a missing or None required argument. The datetime segments function has a different name, parse_datetime_segments_with_profile, and I need to check that its parameter order is year, month, day, hour, minute before the optionals.

The method table entries go next to their format counterparts, each with a text signature in the "$self, …\n--\n\n" style so inspect.signature reflects the real names. The Python type stubs or wrapper layer probably need the new methods too. That is worth a look.

Tests should call each of the six methods both positionally and by keyword and check that a JSON string comes back. They should pass None for second and day_period and see it accepted, and pass None for a required field such as year and see a TypeError. The nine-argument datetime segments call is the important one, since it exercises the widened binding buffer. Tests should also cover a missing argument, an unknown keyword, and unparseable input, which should raise through raise_or the way format errors do.